On Wayland desktops, system-wide hotkeys and synthetic keystrokes do not work. As a result, Ctrl+Insert puts the time code on the clipboard but never pastes it, and the user is not told. A running rewind or fast-forward also cannot be stopped from a desktop shortcut. Users need to be told to paste the time code themselves, once rather than every time, and they need a command that stops a skip.

Today insertTimeCode writes the time code to the clipboard and always calls keystrokes_.pasteWhenKeysReleased(). Where keys cannot be sent, nothing reaches the text the user is typing and nothing says why. I will check keystrokes_.isAvailable() and paste only when it is true. Otherwise I leave the text on the clipboard and emit statusTextChanged with a fixed Japanese message, held as a public constant so the test can compare against it. Repeating the message on every press would bury the status line, so a member flag makes it appear once per run and never resets.

Desktop shortcuts that run "scribo --cmd" need one action per command. Continuous skip can be started but there is no command to stop it, so I am adding stopContinuousSkip. Ending a skip from the keys already goes through transport_.refreshPlayState(), which also puts the position bar's colour back, so I call that and do not stop the timers myself. The dispatch switch and the command descriptions need a StopContinuousSkip case. The tests should check five things: with no keystrokes, nothing is pasted, no paste is abandoned, and the status message appears once across two presses; and after a stop, the skip timer is off while playback continues.